The interface a program installs to handle the picture part of queries (resized images, video frames, icons, covers, posters, theme style sheets) has a name and documentation that suggest it builds previews itself. It is really the point where query processing hands that work to separate preview code. The name and its setter and getter should say so. The docs should also state what an installed handler is expected to do, including when video frames can't be made. Behaviour must not change.

Today the header declares `PreviewMaker` with `processPictureQuery` and `makeMetaPicture`, installed through `LocalResource::setPreviewMaker` and read back through `previewMaker()`, which loads an atomic pointer. `processQuery` asks it first and returns when it reports content produced. `parseMetaTags` hands it the "cover", "poster" and "preview" items. With nothing installed, only the text items come out. The code treats the class as a seam, and the tests already call it that ("picture seam"). "Maker" misleads readers into looking for generation logic in this class. So I am renaming the type, the setter, the getter and the static atomic to "hook" terms rather than only rewording the comment. I am not keeping the old names as aliases, which would leave two words for one thing. Other callers of the old names still need a look.

The doc comment should also say what an implementation owes. It hands results over with `useGeneratedContent()` as the common finish. It marks a failed picture with `setCustomAttribute("cover", false)`. It turns off `generateVidoCovers` when ffmpeg can't be run. That flag's spelling is odd, but renaming it is outside this job. The setter parameter and local variables can stay named `maker`. Nothing else changes: the store and load are the same, and so is the order of calls. The tests' `RecordingMaker` becomes `RecordingHook`, and cleanup resets the hook to nullptr. The tests should still pin down three things: the hook sees the parsed params, a true return ends processing, and the "poster" meta kind reaches it.